The .xls reader refuses, or bloats, workbooks that other programs write routinely. Workbooks written by xlwt often carry a formatted blank cell at IV65536, or blanks below and to the right of the data. Those blanks count towards a sheet's used range today, so sheets gain empty F6, F7… columns. Two such sheets in one workbook exceed the spanned-cells limit, and the whole file is refused. Damage in one sheet also rejects every other sheet. Each sheet should hold its values and nothing more. Opening should check only the workbook's structure, and a damaged sheet should fail alone, when it is read.

Today, opening a workbook reads the globals and then scans every sheet in full. For each sheet, `Sheet` records an end position, the rows and columns of its used range from A1, and a count of cells. The used range reaches whatever any cell record reaches, BLANK and MULBLANK included. Across all sheets, the reader compares the spanned cells against `kSpannedCells` (65 536 × 256) plus `kSpannedPerCell` (64) for each cell held. Above that, it refuses the workbook with "span far more cells". The reasoning is that a sheet is held in full, so only a damaged file could span that much.

That reasoning breaks on real files. A single formatted blank at IV65536 makes a sheet span the largest possible range. Two such sheets in an xlwt workbook, as in the far-both fixture, probably already go over the limit, and the file is refused even though it holds a few dozen values. Even when it is not refused, trailing blanks widen the table. The BIFF8 fixture shows this: a row of formatted blanks turns five meaningful columns into seven, adding F6 and F7. Refusing the whole workbook because one sheet's records are damaged is also harsher than needed when the other sheets are sound.

The fix has two parts. First, a sheet's extent should come only from cells that hold a value: text, numbers, logical and error values, and formula results, whatever they show. The rows run from A1 to the last row with a value, and empty rows between values stay records. The columns run up to the last column that has a value in any row, its heading included. Blanks then make neither records nor columns, and a sheet holding only blanks reads as no columns and no records.

Second, opening stops reading cells. I'll drop the per-sheet fields and the spanned-cells constants. In their place I'll add a `checkSheetList` step for BIFF5 and BIFF8. It checks that each sheet's offset is at or after `globalsEnd` and lands on a BOF record, and that no two sheets start at the same place. I considered keeping a global cap and only excluding blanks from it. That would still tie one sheet's fate to the others, and it needs no limit once each read is bounded by itself.

`scanSheet` becomes a const read of one sheet. It checks each record and reports an `Extent`, and when given a `Fill` it also places the cells that fall inside `fill->extent`. Reading a sheet probably means one pass to find the extent and a second to fill a table of exactly that size. That way the table never allocates the 65 535 × 256 that the blanks reach. One read holds at most one full sheet. The header comments need rewriting to describe this: what opening checks, what reading a sheet checks, and the new extent rule.

The tests should pin this behaviour down. In the cannot-be-read list, the long-label case now opens and fails only when its sheet is read. The chart-sheet-at-offset-0 case now reports "not where" instead of "share their records". A separate case should point a second sheet at 表一's offset to keep the sharing message covered. The two-corner-sheets case goes away. The expected columns of the BIFF8 cell test shrink to five. I also need a `workbook8` builder for multi-sheet workbooks. With it, one test places a sound sheet, a sheet with values at A1 and IV65536, and a sheet with a text length that runs past its record. The workbook must open and the sound sheet must read. The damaged sheet must fail with "longer than its record". The far sheet must give 256 columns and 65 535 records. Another test checks the xlwt fixtures: columns, record counts, empty rows kept as null records, storage under 64 KiB, and agreement with xlrd when it is available.